When the CSS editor saves a sheet to a ".css" file, the file gets the same text that goes into a page: a STYLE element wrapper, "<!--" and "-->" comment marks, and for an imported source a second STYLE block. A browser that links that file as an external stylesheet does not read it as clean CSS and would drop the first rule. A saved ".css" file should hold plain CSS only, whether the sheet is normal or in inline-style mode. It should have any @import of the source file first, then the rules, each line ending in CR LF. The text inserted into a page should keep its wrapper.

Today SaveStyleSheet writes WithCrLfLineBreaks(BuildStyleText(sheet, false)). That is the in-page form. The existing test pins it down: a sheet with a source file produces one STYLE block carrying "@import url(base.css);" inside comment marks, then a second STYLE block holding the A rule. The editor-level test expects the same wrapper around a TD rule. BuildStyleText is right for insertion into HTML, so its output is not the problem. Reusing it for a standalone file is.

I want a separate builder for the file form, PlainStyleSheetText. I don't want to strip tags out of BuildStyleText's output afterwards, because that depends on its formatting and breaks quietly. The new builder emits "@import url(<sourceFile>);" when there is a source file. It then appends the same Rules(sheet, false) lines that BuildStyleText uses, so the rule text cannot drift between the two forms. In inline mode that gives the class record's rule alone. Every line ends in "\r\n". Because lines join directly, an empty sheet with no source file yields an empty string. SaveStyleSheet then keeps showing its "nothing to save" message unchanged. The header comment on SaveStyleSheet should now point at the plain form.

Tests need to change in a few places. The existing save test's expected file becomes "@import url(base.css);\r\nA {...}\r\n". The editor test expects bare "TD {\r\n    border-top:3%; \r\n}\r\n". A new table-driven test covers both modes: a normal sheet gives the .note rule then the A rule, and inline mode gives .note alone. In both modes I also check that BuildStyleText still contains a '<', so the page-insertion text keeps its wrapper while the file text drops it.